The print manager's fine-tuning (Ajuste Fino) settings live in IMPRESSAO.INI next to the program. People edit that file, damage it or lock it, and nothing checks how opening, printing and saving behave when it is hostile. The cases are binary garbage, an enormous file, one enormous line, repeated sections and keys, and a read-only file or folder. In every case the form must still open and print. The new calibration must be saved where it will be read back, or a message must say why not. A file that cannot be read must never be overwritten, because its calibrations would be lost.

The form reads IMPRESSAO.INI through TArquivoIni. The location comes from TLocalImpressaoIni, built from the program folder and a configuration folder. The existing tests cover the well-behaved paths, such as a missing file or a missing section, where the edits keep their values. What nobody has pinned down is what happens when the file next to the program is not a reasonable INI. The risk is silent data loss: a file we fail to parse but then rewrite loses every calibration it held. The second risk is a save that goes somewhere we never read back from.

I'd rather describe these as one parameterized test than as six near-copies. Each case fills the file next to the program, optionally locks it, opens the form with three Mega-Sena games, and checks what EditEsquerda shows on opening. It then types 1,5 and prints once to the screen, expecting one sheet. Finally it checks one of three outcomes: saved next to the program, saved in the configuration folder, or refused with a message. A struct per case holds the content, the lock kind, the expected left value, the destination, and optionally the exact bytes expected after saving. The test name comes from a case name, so failures read clearly.

The outcomes encode the rules I want. Binary garbage from a fixed-seed generator is still "readable": the left value is 0 and the save goes next to the program. What was there must survive as a prefix. I compare against what TArquivoIni::DeTexto makes of the original content rather than the raw bytes, since garbage may be normalized. No file may appear in the configuration folder. A file of 50 megabytes, or one with a 10-megabyte comment line, is past any size a calibration file can have. Both must be refused: the message is "O Ajuste Fino na Impressão não foi salvo." then a carriage return and "Não foi possível ler" with the quoted path. The file stays byte-for-byte the same and nothing goes to the configuration folder. I'm not fixing an exact threshold here; the test only needs values clearly past it.

Repeated sections and keys need a precise rule. The first occurrence wins, with names compared regardless of case. So an upper-cased section header with Esquerda=2 followed by esquerda=7 shows 2. Saving rewrites only that first key to 1,5 and appends the missing Topo=0 at the end of that same section. The later duplicate section, with Esquerda=9, stays exactly as written. That case checks the whole file.

For a read-only file or a read-only folder, the original must stay untouched and the save goes to the configuration folder. That copy must carry the new Esquerda and the unrelated [Outra] Topo=5, so nothing is dropped when moving. Locking depends on the platform and on privileges, for example running as root. So I use a read-only helper from apoio, which I'm including along with DiscoPequeno. If it reports that it could not lock, the test is skipped with its reason rather than passing vacuously.

Whether the reading and saving code already behaves this way still needs a look. The size limit, the first-match rule and the fallback to the configuration folder are probably where changes land. The test also needs optional and random included.